Progress events only report the current pass's percentage, and only while a render is running. A page cannot tell how far the whole generation has got across its passes, and it never gets an event saying the generation reached the end. The image endpoint also only ever returns the colour image. Pages that composite need a pass's normals, albedo and object outputs too.

Wanted: progress events that also carry the whole generation's share done, with a final event when it completes. The image endpoint should accept an `aov` query parameter (beauty, normal, albedo or object), with beauty as the default and a clear 400 for any other name.

Today `ProgressText` reads `s.session->Progress()`, turns `p.fraction` into a whole percent, and writes a `progress` event only when `p.running` is true and the generation, pass or percent differs from what the stream last showed. So as soon as a render stops, nothing more is said. A page watching the bar never learns that the last pass finished, and it has no figure for the generation as a whole, only for the pass in hand. `SendImage` resolves a pass by generation and pass, or takes the latest one, and always asks `pass->image->Png()` for the beauty image.

For the overall share I'll read a new `overall` on `RenderProgress`. That field and its upkeep in the session still need a look. I'll keep it on the stream in thousandths, rounded down by a plain cast, and track it as `shownOverall` next to the pass and percent. Rounding down means a page never sees 1.0 before the work is really done, and a shown value never has to go back. The stop-on-not-running rule also needs loosening, but only for completion. The simplest relaxation, dropping the `running` test entirely, would also announce a cancelled or stalled generation. So a stopped generation gets through only when its overall reads exactly 1000, and only if this stream hasn't already shown that same generation at 1000. That gives one closing event per finished generation. It relies on the session leaving `overall` at exactly 1.0 when the last pass completes, which I need to confirm. A stream that connects after the finish starts with `shownOverall` at -1, so it still gets the closing event once. While a render runs, a change in overall alone now counts as new, even when the percent hasn't moved.

For outputs, the pass image now holds colour, normals, albedo and objects and encodes each one on demand. `Png` takes an `Aov`, and `AovNamed` maps a name to it, returning null for anything unknown. In the handler, a missing `aov` keeps today's behaviour by meaning beauty. An unknown name throws a 400 listing the four accepted names and echoing the given name through `render::Printable`, cut to 40 characters so a long query can't bloat the message. I'll parse the parameter before looking the pass up, so a malformed request fails as a 400 rather than as a 404 when no pass exists yet. The response headers stay as they are.

Tests should pin down several things. A progress event should include `overall`. A finished generation should emit exactly one closing event with overall at 1 and then stay quiet. A stopped generation below 1000 should emit nothing. For images, `aov=normal` and the other names should return PNGs. An omitted `aov` should return the same bytes as `aov=beauty`. A bogus name should give a 400 with the expected message, including the 40-character cut.